The version-check test with an endless product page checks how much the server managed to write before the connection closed. That number depends on how fast the system moves data and how much the kernel buffers, so the test can fail on a fast or busy machine even when the client behaves correctly. The test should instead check the client's own behaviour: that it stops the transfer itself once it passes the page size cap, without reading much beyond it, and that it reports no new version.

Today the test serves an endless "<p>" page on /product and waits for VersionCheck::finished. It then waits for the server to see the connection close and asserts that server.endlessSent is below 4 * platform::kPageSizeCap. That bound measures the wrong side. Between the client's last read and its abort, the server keeps writing into socket buffers whose size the test does not control, so the count reflects the system, not the client.

I want to measure what the client itself took in. After CheckNewVersion, I find the QNetworkReply as a child of the check. That assumes the reply is parented to it, which I should confirm. I connect to downloadProgress to record the last received count and to finished to capture error(). An OperationCanceledError shows the client aborted the transfer rather than the server or the network ending it. The received count has to exceed kPageSizeCap, since the check only gives up after crossing it. It also has to stay within kPageSizeCap plus a few multiples of the reply's read buffer, because Qt may hold some data ahead of what the check reads. That margin needs a named read-buffer size in platform, probably kReplyReadBuffer, which I should add or confirm exists and keep in step with the value the check sets on its reply. I also pin NewVersionText() to "0", so a cut-off page yields no version.

The wait for server.endlessOpen to reach 0 stays, so the connection is still known to close. The check that no message box appears stays too. The new assertion needs the QNetworkReply include.